Every program that touches the dictionary currently reaches into the raw record set and calls scattered free functions to open it, list words for a dictation and count a theme's words. The dictionary should instead be used through a single owner. That owner opens it and answers these questions, so the way words are stored stays in one place. The dictation scroller needs to follow suit.

The scroller's dico_ is currently a bare record set. Its constructor opens it with the free function ouvrir_dico. lister_mots_dico calls the global ::lister_mots_dico with the theme to fill liste_images_, which falls back to an empty list on failure. demarrer warns when dico_.est_ouvert() is false or erreur() is not empty. The dictionary header now declares a Dictionnaire class that owns the record set. It offers ouvrir, ouvert, erreur and, probably further down, mots_dictee and nb_mots_theme, and the old free functions go away. The theme chooser, the editor and the bench already call these members, so this file has to move too or it stops compiling.

The rewrite is mechanical. The constructor calls dico_.ouvrir(etat.dossier_appli), the selection uses dico_.mots_dictee(theme_) with the same value_or fallback, and the check in demarrer uses ouvert(). The member's declared type has to change in this class's header as well. That still needs a look, since a Dictionnaire cannot be copied. A test should confirm that a missing or empty DICO.MDB still brings up the same warning. It should also confirm that the selection for an empty theme and for "/mots marqués/" matches what the old criteria gave.